The critter loader fuzz harness no longer matches the editor's form and load-state interfaces. Form boxes are now identified by a typed box value rather than free-form strings. The form also has to report the selected gender back and offer a fill entry point. The load state takes its flags by reference instead of by pointer. The harness should build again and keep checking the same invariants, so fuzzing of critter loading can continue.

Today FakeForm keys its box map by raw strings passed to SetBoxText and BoxText. SelectGender is a no-op, and LoadState gets pointers to filling, art and direction. The editor::CritterForm interface now takes an editor::Box instead of a string. It also declares FillBox and a GenderIndex query, so the fake no longer overrides correctly and won't compile. I'll keep the map keyed by string and convert each Box through editor::BoxName. That way the two invariants stay intact and the map stays readable when a Require fails: writes happen only under the filling flag, and the load reads only boxes it wrote. Switching the map to a Box key would also work, but it would need ordering or hashing on the enum for no real gain.

FillBox holds the checked write, and SetBoxText forwards to it, so both entry points enforce the filling flag. SelectGender now stores its index in a member that starts at -1. GenderIndex returns that value, so a loader that reads gender back sees what it selected, and -1 stands for none. The LoadState initializer passes filling, art and direction directly to match the reference members. These must stay as locals that outlive the LoadCritter call. The harness should still reject any box read before a write and any write outside filling.